A project file whose draw event has a negative number in its "pool" array, such as ["50", "-1", "51"], should be refused with a clear reason. The reason must name the field path, "draw.events[0].pool", and say that the number cannot be negative. Otherwise bad pool data gets into a loaded project.

The ProjectFile test BrokenFilesAreRefusedWithTheReason holds pairs of a broken JSON document and a fragment that the refusal message must contain. Today it covers draw.forcedBet, draw.events[14].quotes, draw.events[0].marked and stake.perBet, but nothing about an event's pool values. The pool loader probably needs a look to confirm it turns a negative entry into a refusal. It should reuse the same wording that the other negative-number checks probably use, "число не может быть отрицательным", and not reject the value silently or clamp it to zero.

I am adding one case to this table rather than writing a separate test, because the table already runs load-and-expect-refusal for every entry. The negative value sits in the middle of the array, between two valid entries. That shows the check does not stop after the first element. The expected fragment includes both the path and the message text, so the test also checks which field the error names, not only that the load fails.